In time-shift mode, the visible player opens the buffer file straight from disk. It therefore stops at wherever the buffer happens to end, even though the recorder is still writing. The viewer should instead play the buffer as served over a local stream address, so it waits at the buffer's end and keeps going. Separately, the leftover three-argument form of the VLC options builder, which ignores its single-instance flag, should go.

Today CommandeDiffereLecteur takes the recording folder and derives the buffer path with fichierDiffere. It checks that path with cheminLocalValide and appends it after the playback options from optionsLecture. VLC reads a plain file only up to its current end, so a buffer that is still growing ends playback early. The fix is for the player to open the buffer through the local server that serves it, an http address on loopback, rather than as a local path. I replace the function with CommandeDiffereLecteurServi, which receives that address ready-made. I want a new name rather than just a different parameter, so that every caller has to be revisited to obtain the served address. The function validates the address with adresseFluxValide and refuses anything else. That covers an empty string when serving failed, the bare buffer path, something that looks like an option, and an address containing a newline.

Tests should check that the served address is appended after "--" with the same display, broadcast and ORDI variants as before, and that each rejected input gives an empty command. The OptionsVLC overload with an unused bool goes away along with its test. Its remaining caller in the end-to-end test switches to the two-argument form. The platform also needs a buffer-server interface that the callers can use.